The editor benchmark only opens the 100k and 1m Markdown documents, with targets of ready under 300 ms and a keystroke under 5 ms. The editor now refuses text past a most-characters limit and a most-lines limit, but nothing measures how long it takes to open text right at those limits. If opening the largest accepted text takes a very long time, the limits are wrong and we would not notice. The benchmark should also open text at the character limit and text at the line limit, with a target of ready within 15 s.

The benchmark copies a tier's input file to a private temp path in copyOfInput, then BM_OpenUntilReady opens it through the view and waits until it is highlighted and laid out. The tiers are fixed files found by documentPath. Other parts of the project now refuse editor text past DocumentSizeLimits::kMostTextCharacters or kMostTextLines. The reading test shows that kMostTextLines - 1 newlines fit and one more is refused. The worst case a user can actually open is therefore text just inside those limits, and there is no file of that size to copy.

I will build these inputs from the 1m document rather than check in huge files. A textAtTheLimit helper reads the 1m document. For the "limit" tier it appends whole copies while text.size() plus another copy stays under kMostTextCharacters. This counts bytes, and for this input a byte count is at least the character count, so the result should stay inside the limit. For "limit-lines" it walks the document in 40-byte steps, wrapping with a modulo. Each piece is cut at its first newline and ends with a newline, and the loop runs while lines + 1 < kMostTextLines. That gives exactly kMostTextLines - 1 lines, the same count the reading test shows fits. Pieces that start on a newline become empty lines, which is fine for a line-count stress.

copyOfInput sends any tier starting with "limit" to this generator and writes the text to the temp path. If the 1m document is missing the text is empty, and copyOfInput returns an empty string, the same failure signal the copy path gives. One thing to check is the 40-byte cuts: they could split a multibyte UTF-8 character and make decoding fail before the size check. The 1m input is probably mostly ASCII, but I should confirm that the generated file actually opens and is not refused.

Each open here should take seconds. I will register both tiers only for BM_OpenUntilReady, with kMillisecond units and Iterations(1), so one run measures one open and the suite doesn't repeat it many times. I won't add keystroke benchmarks for these tiers. The 5 ms keystroke target stays tied to 100k and 1m, and the new 15 s target is about becoming ready. The header comment states that target, and the file includes DocumentSizeLimits.h, fstream and iterator.

What needs pinning: both generated texts must pass DocumentSizeLimits::checkEditorText, or the benchmark would only be timing a refusal. If the limits change later, the generator follows them automatically because it reads the constants. A run should confirm that each limit tier reaches ready within 15 s rather than failing early.